The engine's C++ sources and tests are not laid out in one consistent style. Namespace braces, where long boolean expressions break, and how wrapped calls and comparisons are continued all vary between files. The code should follow one consistent layout everywhere, so that later changes produce clean diffs and are easier to review. Behaviour must stay exactly the same.

In this file the anonymous namespace opens with its brace on the same line. The md5 helper `digest` breaks its chain of `&&` checks with the operator leading the continuation line. In `QELKey::encrypt`, the `!= 0` of the `layeredTransform` call sits alone on its own line. Other engine sources and the crypto-file test have the same quirks: leading `||` and `&&`, one-line static members that run long, and include lists out of alphabetical order. I want one layout: namespace braces on their own line, binary operators at the end of the broken line with aligned continuations, and comparisons kept next to the call they test.

This is a pure reformat. No token changes meaning. The short-circuit order in `digest` stays the same, and so do the `outl == 16` check and the return values of `encrypt`. Reordering the test includes could in theory expose a header that relies on an earlier include. Building the test target checks that. The existing golden-file and round-trip tests should pass unchanged, and that is what pins the behaviour down. No new test is needed.